The mass-balance terms for compliant nodes in FSUMGP are hard to read, and a natural-looking simplification of them would make a sealed loop slowly lose mass. The terms need a short explanation beside them so that nobody "fixes" them into a leak.

In the branch that does not build diag from vol / S.dt * comp * rho, the code takes vb from S.step_volume[k], or from vol when step_volume is empty. It then sets diag to (drho_dp * vol + comp * rho * vb) / S.dt. The rhs combines vb times the start density, vol times rho_star, and a compliance term on vb at the current iterate pressure from gar_fluidnodepressures. Read together, this is the node's mass at the solved state minus its mass at the start of the step, linearised about the iterate. The volume follows the pressure from the step's volume vb through the compliance. It is not obvious why vb appears where vol might seem natural. Charging the compliance on the iterate's volume from the start pressure looks equivalent, but it drops a little mass in every step, and in a closed loop those losses add up.

I am not changing the arithmetic, only writing this reasoning down beside it. I also want to record the limiting case: without compliance, vb equals V and the expression reduces to V (rho' - rho_s), which is a quick sanity check for readers. The behaviour should stay exactly the same. A test worth having, if one does not already exist, runs a sealed compliant loop over many steps and checks that total mass stays constant within solver tolerance. Such a test would catch anyone who rewrites these terms in the leaky form.